In the article editor, pasting text that has a very long line into the article text field freezes the program for minutes while the field lays it out. The note panel already refuses such a paste and says why. The article text should do the same: refuse the paste with a message in the user's words and leave the text as it was.

Right now the article editor's Memo1 is a plain TsMemo. The only guard against long lines sits in the note panel: TNoteMemo intercepts WM_PASTE, works out what the text would become, and refuses the paste when ShownNoteLength says it cannot be laid out in time. Because that logic is tied to the note, the article editor has no protection. I will move the layout measure (as LaidOutLength) and the paste-refusing memo into a shared MemoLayout header as TBoundedMemo. Each owner sets its own PasteRefusal text, and the note also sets MaxBytes. ReadNoteText and its tests then call LaidOutLength. The article memo gets "Текст не вставлен в статью: …". Memo2 is never shown, so I turn off its word wrap: with wrapping off, a long line costs it only its length.

Copying TNoteMemo into the editor would leave two copies that drift apart, so one shared class is the better choice. I still need to check whether the article memo needs a MaxBytes; I leave it unset for now. The editor test should put a 20000-character line on the clipboard, paste it through N12 into the focused Memo1, and expect exactly one box mentioning "слишком длинные строки", with Memo1's text unchanged.